Comments across the persistence code say "earlier builds" when they mean old seal records or old log layouts. That ties the format's meaning to build history rather than to the versions and layouts themselves. The comments should name the concrete record versions (before 4) and layouts instead, so the on-disk format is described precisely.

This header's comments on encode_seal and on the replay rules say records "of earlier builds" keep their version when open rewrites them, and that generation 0 means "records of earlier builds, or none". What this really means is seal records of versions before 4, which carry no generation and whose logs have no header. "Earlier builds" is vague: a later build could still write version 3 records, or an old build might write version 4 ones. I am rewording both spots to "records of versions before 4". The encode_seal wording matches its counterpart in the implementation file word for word.

The behavior stays the same. Only the comments change. The same wording goes into the implementation's comment and the log_part branch for generation 0. The log header, reader and WAL comments get matching phrasing in terms of layouts. No test is needed.